The log and message panes in the Telegram form are plain editable text memos. They are meant to show a running list of lines that the user can read and copy, such as log entries and messages. A line-oriented view would serve these panes better. Double-clicking a line must still copy the whole line.

Right now the Memo helper builds a QPlainTextEdit with widget-width line wrapping and a vertical scroll bar that is always on. memoLog and memoMessages come from it. The eventFilter watches each memo's viewport for MouseButtonDblClick and passes the click position to CopyFullLine. I want these panes to become a dedicated line view widget, TqvnLineView, kept in its own header. Memo then only names and returns a TqvnLineView, and the wrap and scroll-bar settings belong to that class instead of the factory. The double-click loop has to iterate TqvnLineView pointers. That only works if the new class still exposes viewport() with the same coordinate meaning, probably by deriving from a scroll area or a text edit.

Other code needs checking too. The member declarations for memoLog and memoMessages, CopyFullLine's parameter type, and every call that appends to or clears these memos must all match the new type's API. Another source file also includes the new header and probably uses it. A test should pin down two things: appended lines appear in order, and a double-click on a wrapped line copies the full logical line rather than only the visible fragment.